The job list in the main window is a bare tree with column headers and nothing else. Files can be dropped on it or passed on the command line, but nothing ever lands, because every file is turned away. Add Files, Add Folder, Move Up/Down, Remove, Remove All, Check/Uncheck/Invert All, File Properties, Select Output and Settings do nothing when chosen. The converter has no way to build a job list, so it cannot be used. Those commands should work, adding many files should keep the window responsive, and files and CD tracks should never share the list.

Right now TForm1 builds a plain QTreeWidget in CreateJobList. It fills in the 15 column captions, widths and alignments from a kJobColumns table in this file. AddFileToList is a stub that always returns false, so both dropEvent and showEvent add nothing. The main window also keeps its own jobTable_ and lastJobIndex_. StatusTimerTimer walks the tree's top-level items to count the checked rows. None of the list actions are connected to anything, so the menu entries and toolbar buttons are dead.

I don't want to keep growing the form with row bookkeeping. Instead I'll move the list into its own widget, TJobListView. It is a QTreeWidget subclass that owns the job table and the file probe and does the row editing: move, remove, remove all, check, uncheck, invert. It also keeps the column spec, so kJobColumns leaves this file. The form keeps only the pieces that need dialogs or window state: asking before Remove All, the folder browsers, File Properties and Settings. Putting rows and items in one class means the table and the tree can't drift apart. Two parallel containers in the form would risk exactly that. The view emits Emptied, so the form can turn "Same as source" back on without polling. LastJobIndex now reads from the view's table, and startup and shutdown call RemoveAllRows where they used to reset lastJobIndex_ or clear jobTable_.

Adding files goes through one entry point, AddFilesToList, for both drops and command-line arguments. A single drop of hundreds of files would otherwise freeze the window. The view's AddFiles probes in time slices, lets the window repaint, and after a short delay shows a progress window with Cancel. Drops now collect their paths and call acceptProposedAction before the batch starts, so the drag source isn't kept waiting. Files and CD tracks must not mix, since CD tracks are named from disc data. So ClearCdTracksFirst runs before any add. If the list holds CD tracks it goes through RemoveAllExecute, and declining that confirmation cancels the add. RemoveAllExecute returns true right away on an empty list without asking.

Add Folder lists the folder's entries without going into sub-folders and leaves the probe to reject anything that isn't audio. It also stores the chosen folder as the new SourceFolder. Select Output stores OutputFolder, unchecks "Same as source" and refreshes the folder field. File Properties works on a copy in currentJob_ and skips CD tracks. The Settings dialog is created after startup and loads its pattern on the first show. After Settings is accepted, and only when the list holds CD tracks, every row's SourcePath is rebuilt from its tags with BuildTrackFileName using the new pattern, and the row is refreshed.

A few edge cases to watch. FilePropertiesExecute with no current item gives indexOfTopLevelItem of null, which is -1, so ItemAt must return null for bad rows. The header says it does. An empty argument list or drop returns early before the CD-track check. The status bar now takes RowCount and CheckedCount from the view. I still need to check that the view's remove paths emit Emptied and keep the table in step.

Tests should cover these points:
- rejected files add no rows;
- dropping many files adds them in order and the count comes back right;
- declining the Remove All confirmation leaves CD tracks in place and adds nothing;
- Move Up/Down keeps the table order matching the rows;
- check/uncheck/invert change CheckedCount as expected;
- emptying the list re-enables checkBoxSAS_;
- after Settings is accepted, CD-track rows show names built from the new pattern.